Today a whole-file writer in the program (an export, a copy, a saved form and the like) can be pointed at a database that another running copy of the program has open. The other copy may have been started from the same desktop session, from another session, with no session folder, or by another account, and the writer can reach the database through a symbolic link or a second hard link. In any of these cases the database must not be replaced or changed. The user should be told why, in their own language, before any question is put to them. The other copy must keep working. A restore must also be refused while another copy works on the same data, with words telling the user to close that copy.

The test file runs every writer through the table of caminos, and the Restos fixture checks that a writer stopped by a full disk, a size limit or SIGKILL leaves the user's earlier file as it was. Restos builds an installation in its SetUp: a program file and its Tablas folder. Because Restos is tied to its parameter interface, no other fixture can reuse that installation. The TaxpayerFormSave path also fills in the new taxpayer's identity number and address inline. Other tests are likely to want that same taxpayer, so I move it into a shared helper, NuevoContribuyenteConDomicilio, next to ParaNuevoContribuyente.

The underlying need is the "in use" mark on a database. The old mark was named after the file's device and inode, with a Mutex header behind it. It was probably scoped to something per session, so a copy started from another session, with no XDG_RUNTIME_DIR, or under another account was likely invisible to the writers. The new mark is a lock taken on the file itself, and every name of the file shares that lock. The tests therefore have to exercise exactly the cases the old mark probably missed.

An in-process mark cannot stand in for the other copy, because the other copy must run in a session or account of its own. So I fork a real child. In the child I set or unset XDG_RUNTIME_DIR, or drop to uid and gid 65534 for the other-account case. The child then starts the way the program starts, through PasosPrevios up to its main window, and serves orders over two pipes. It can list the taxpayer count, save one more, begin a save under BEGIN IMMEDIATE and hold it open, or finish that save. Answering with the count lets the parent check that the other copy still works after each refused write. The other-account case needs root, so it is skipped when not running as root. For that account to reach the installation and its databases, their permissions have to be opened up, as in a folder an office shares.

To share the installation, I split Restos into a plain Instalado fixture and keep Restos as a thin parametrized subclass. The new fixture, JuntoAOtraCopia, builds on Instalado. It adds a session folder and a Dicho helper that collects every message and warning shown to the user, and reports whether any of them offered more than one answer or whether the user was asked anything.

The main test is parametrized over the four sessions. It loops over every writer except Restore, which has its own test. For each writer it tries both QuelvaMod.mdb and QuelvaLec.mdb, reached by a symbolic link and by a hard link, in Castilian and in Basque. Writers that work on their own data get a copy of the base in the chosen folder. Each run must show the "database in use by an open copy" sentence in the right language, with no question asked. The target's bytes and inode must stay unchanged, and the other copy must still list its taxpayers and save one more.

Two further edge cases get their own tests. In the first, an export is aimed at the database while the other copy is in the middle of a save. The export must be refused without replacing the file, and the held save must commit, with the stored count going up by one. In the second, a restore is attempted while another copy works on the same office data. It must be refused with the exact "close it and try again" text, and the data must be left untouched. Once that copy is gone, the same restore must go through, ask its question, and leave as many taxpayers as Copia.mdb holds.